The test helper that checks whether a 24-bit bottom-up DIB holds exactly a given picture walks every pixel by hand, which is hard to read. It also checks the size only after the loop, so a smaller expected image gets read out of range. I want a short check that says plainly "this DIB is that picture".

Today DibShows works out the padded row stride itself. It walks rows from the bottom, builds a qRgb from the B, G and R bytes, and compares that with expected.pixel(x, y), forcing alpha to opaque. Only after the whole loop does it check that expected has the size width by height. If expected is smaller, pixel() is called outside the image before that check can fail. The bottom-up order, the channel order and the alpha masking are all spelled out by hand, so the intent is buried.

Qt can express each of those steps directly. I will wrap the bits in a QImage with Format_BGR888, giving it the 4-byte-aligned row length (3 * width + 3) / 4 * 4 so the padding is skipped. I will flip it with mirrored() to undo the bottom-up order. Then I compare it with expected converted to Format_BGR888. That conversion drops alpha, which matches the old masking. QImage equality also compares sizes, so a mismatch now simply fails, with no out-of-range reads. The wrapped image does not own the bits, but mirrored() returns a copy, so nothing outlives the buffer. Callers keep the same signature and meaning, so the tests that use it should pass unchanged.